The struct describing each editor's key box is named `KeyBoxSpec`. Its own comment says it is what tells one editor's key from the other's, so the name undersells it. It should be renamed to say it is the kind of key box. Behaviour must stay exactly as it is.

Today the antenna form builds `kJsanSpec` and the equipment form builds `kJsinSpec`. Each carries the box name, key width, error caption and text, changed-key warning text and the select-all-on-error flag. `KeyBox` keeps a `spec_` reference and reads those fields in `open`, `test`, `allowsSave` and `keyChangeConfirmed`. The header comment, "What tells one editor's key from the other's", describes a kind of key box rather than a specification. I want the type to read that way, so it becomes `KeyBoxKind`. The constructor parameter becomes `kind`, the member becomes `kind_`, and the constants become `kJsanKind` and `kJsinKind`.

This is a pure rename. The fields and the reference semantics stay the same, and the constants remain constexpr objects that outlive the forms. Other uses of `KeyBoxSpec` elsewhere in the project still need a search so the build doesn't break. There is no new behaviour to test. A successful build plus the existing key-box tests are enough, and the key-in-use and changed-key messages should come out unchanged.

While I'm on naming, I also reword the Qt file-filter comment to say "the filter's name" instead of "the description".